When every part of the loaded model is hidden or outside the detail range, the view keeps animating as if something were turning, even though nothing is drawn. That wastes frames and CPU. The view should animate only when at least one part is actually drawn.

Right now the view widget's `animating` returns true whenever `controls.Rotating` is set, or when a model is loaded and a part is selected. It never asks whether the frame will draw anything. The same is true with no model at all, or with every part hidden. We already have `partIsDrawn`, which checks the part's visibility and whether it is within the detail range. `RenderFrame` and, probably, the fit code rely on it too. So I'm adding a helper in the renderer that returns false when no model is loaded. Otherwise it loops over the first `drawablePartCount` parts and returns true at the first one `partIsDrawn` accepts. Putting this next to `partIsDrawn` keeps one definition of "drawn" in one place, instead of having the widget re-check `PartVisible` and the detail range itself, where the two copies could drift apart.

The helper also needs a declaration in the header. `animating` then becomes: no model means false; otherwise a selected part means true, and rotation counts only if something is drawn. The fit changes, which now take `FrameControls`, follow the same rule. A test should check three cases. With rotation on and every part hidden, there is no animation. With one part outside the detail range and all others hidden, there is also none. As soon as one part is drawn, animation comes back.